The preview-safety test carries its own plumbing that other test files already share through common test support. It has a private writeFile helper. It opens QFile by hand to read the hostile page and the private preview file. Its showPage clears the editor and appends the HTML itself instead of using the shared document setup. It also includes the scripted-dialogs header directly. This duplication makes the suite harder to keep consistent. The test should use the common file and fixture helpers, behave exactly as it does now, and be shorter to read.

The test defines writeFile itself, a function that opens a QFile for writing and fails through QVERIFY. hostileReport opens hostile.html with QFile, and if the open fails it quietly returns the empty m_report. thePreviewFileIsPrivate reads the preview file back through QFile with QVERIFY on the open. showPage calls m_editor.clearAll and appendLine. The editing and preview tests are moving to the shared support headers: the editing test now forwards to ::setDocument, and both include support/Files.h. This file should follow the same pattern so that file handling lives in one place.

I swap the ScriptedDialogs include for support/Files.h and support/Fixtures.h. I drop the local writeFile and probably rely on a same-named helper in Files.h, so its signature and failure behaviour still need a check there. The two file reads go through readAll(path), and showPage goes through setDocument(m_editor, {html}). Every place that still calls writeFile, and any use of ScriptedDialogs in this file, has to resolve through the new headers. I should confirm that Fixtures.h brings ScriptedDialogs in, and that Files.h declares writeFile with the same arguments as the removed helper.

One behaviour point matters. Before, a missing hostile.html made hostileReport return an empty report. Now readAll decides what happens, either an empty page or a failure inside the helper, and I need to check which one it is. thePreviewFileIsPrivate used to fail on the QVERIFY when the file would not open. If readAll returns an empty array in that case, the QCOMPARE against "<P>prywatne</P>" still fails, so that check still catches a missing file. No new test is needed. The existing hostile-page checks, the permission checks and the exact file contents must still pass without change.